Today the main window opens a document only when it is double-clicked in its file browser. A path given on the command line does nothing, and a file dragged onto the window is not accepted. There is also no way to search the indented lines or the tree with Ctrl+F. I want a document from the command line or a drop to open exactly as a double-click would: the browser moves to its folder, selects the file and loads it. A folder that cannot be entered should be reported as an error. Both result views should get a find bar.

Right now FileListBox1DblClick is the only way into a load. It asks textCheckPasses whether the file may be opened, then calls loadText for the bytes. The text check and the load therefore each reach the file on their own. The load's failure is a throw from loadText, and the memo size check in checkFitsMemo throws too. I want a single read that both steps share, so the text check and the load see the same bytes. So readDocument returns an engine::LoadedDocument. refusedByTextCheck judges that document and shows any refusal in its message box. throwLoadFailure raises its failure only after the dialog's directory and the emptied views are set up, which keeps the present order of side effects. The size check probably moves into the engine's document loading. That needs a look.

For outside opens I could call the load path directly with a path. That would leave the browser pointing somewhere else, though, and the save dialog's folder and the excluded-tag context would follow the wrong directory. openDocument(path) instead moves DirectoryListBox1 to the file's folder, selects the file in FileListBox1 and runs the double-click handler. The state then matches a double-click exactly. When the folder cannot be entered, it throws common::FileError so the general handler reports it.

Drops come in through dragEnterEvent and dropEvent overrides. Enter in the file list, the window's drop setup and the two common::FindBar instances (ShowResultFind, TreeFind) go in a new buildOpening in opening.cpp, which the constructor calls after buildMenus. The header only forward-declares FindBar. It includes engine/document.h because the new members return LoadedDocument by value and take it by reference. resultLines goes away, probably because the find bar searches the models itself. The startup code has to pass a command-line argument to openDocument. It needs checking where that happens.

Edge cases: a drop of a folder or of several URLs, a drop of a non-local URL, a path in a folder that cannot be read, and a file the text check refuses. In that last case nothing is emptied. Tests should pin down that openDocument leaves the browser's directory and selection equal to the file's. They should check that a refused file keeps the old views, and that a bad folder throws FileError. The bench already drives loads through the double-click, so it can time finding the last tree node with the find bar.